When the local bookmark store file is unreadable, it is renamed aside and an empty store is returned, but nothing is left at the store path. On the next start the older configuration's bookmarks are taken over as if the user never had a store. That should not happen: the takeover must run only once.

Today migrateFromLegacyConfigIfNeeded checks whether localURL exists. If it does, it simply returns load(localURL, clock). Judging by the test, load renames a corrupt file aside (to kAside) and yields an empty LocalStore. So after that first call nothing sits at localURL any more. On a later start the stat check fails and takeOverLegacy(configURL) runs, which brings back bookmarks from the old config that the user had already moved past.

I'll keep the fix inside the existing-file branch. After load, I stat localURL again. If the file is gone, I save the loaded (empty) store there, so the path always holds a store once one has existed. The save is best-effort and swallows exceptions, the same way the takeover path tolerates a failed save. Changing load itself to write a replacement would be wrong, because load should stay read-only apart from the rename. The test should pin down four things: the corrupt content now sits at the aside path, the config is untouched, load of localURL gives an empty store, and a second migrate call still returns an empty store rather than the config's bookmarks.